Updating a rule reads the stored rule and writes the new one inside a write transaction, so that a rule deleted in the meantime stays deleted and the request answers 404. The handler does this with its own local wrapper around raw SQLite calls. When BEGIN fails, that wrapper silently runs the read and write without any transaction, which defeats the guarantee the comment promises. The update should go through the store layer's shared transaction support instead. If a write transaction cannot be opened, the request should fail with an internal error rather than run unprotected.

Today `update_rule_handler` builds a `WriteTransaction` that runs `BEGIN IMMEDIATE` through `sqlite3_exec` on `db.handle()`. If that call does not return `SQLITE_OK`, `open_` stays false. From then on `commit()` returns success without doing anything, and the destructor does nothing either. So a failed BEGIN means `get_rule` and `upsert_rule` run as separate statements. A concurrent delete can then land between the read and the write, and the rule would be brought back by the upsert, which is exactly what the handler's comment says must not happen. The class's own comment says this fallback is on purpose, but the fallback is the problem.

I'll drop the local class and the `sqlite3.h` include and use `core::Transaction::begin(db, core::Transaction::Kind::Write)`, which returns a result that carries an error. Keeping the transaction logic in the store layer is better than fixing the local class in place. Handlers shouldn't reach through `handle()` to raw SQLite, and other write paths can share one well-tested implementation of begin, commit and rollback. I need to check that `core::Transaction` offers what this handler depends on: an immediate write lock, rollback on destruction unless committed, and a `commit()` returning `common::Status` that rolls back and reports the SQLite message when COMMIT fails. If any of that is missing, I'll add it there.

In the handler, a failed begin returns `internal_error_response("update rule", tx.error())` before any read happens. Commit is then called as `tx->commit()`. The early returns for a get failure, the 404 and the upsert failure all leave the transaction uncommitted, so it has to roll back when it goes out of scope. The lambda returns an `HttpResponse` on every path, so the new early return fits the types.

Tests should cover several cases. A normal update still answers 200 with the new rule. Updating a missing id answers 404 and creates nothing. When the write lock can't be taken, for example because another connection holds a write transaction, the request gets an internal error and the stored rule is unchanged. A failure after begin leaves no partial write behind.